The automation script cannot yet exercise what happens around suspend and resume. With --simulate, a script has no way to turn a physical control of the emulated H8, such as a mixer reset that loses its crosspoints. It cannot wait for the post-wake-up crosspoint checks to finish, and it cannot read the disconnected view's message. These scenarios need scripted, repeatable checks.

The Automation header documents each script command in its top comment and holds only the window and the script, plus counters such as arrivals_ and rateNotices_. Main is about to build a LogindSession on the system bus and a LoginSessionFollower that re-checks crosspoints after a wake-up. Automation has no handle on that follower, so a script cannot wait on its progress. I give Automation a non-owning LoginSessionFollower pointer, declared ahead rather than included, and set it from main once both objects exist. The pointer can stay null, and then wait-resumed simply fails, which keeps Automation usable without the follower.

sim-set mirrors `h8ctl sim-set`. It reuses parsePhysicalControl and applyPhysicalControl on the emulated model and fails without --simulate. wait-resumed compares the follower's resumeChecks() count against N, counted since the start, within MS. print-reason prints the disconnected view's label. Tests should cover a mixer-reset followed by a wake-up that ends in a finished check, and the reason text that gets printed.